Sorting a large address list by address, subdomain, domain or date uses more memory and time than it should. Every address in the range is copied into one wide text just to take its key, and every row's date key is kept as a string of its own, even though most addresses are plain ASCII that the list already holds. A list of about a million addresses should sort without these per-row copies. The resulting order must stay exactly what it is today, including for non-ASCII addresses and for texts with unpaired surrogates.

Right now SortRows gathers a vector of QStringView keys. For the address sorts it appends every cell of the range into one QString with AppendCellText, records where each address ends, and then slices a key out of each with AddressKey. That function calls HostPart and then lastIndexOf twice, so each address is scanned several times. For the date sort it keeps a QString per row in dateKeys, even though the comment admits there are only a few distinct texts. QuicksortOrder then ranks UTF-16 units through UnitRank. Afterwards SortRows always builds a full identity permutation of ListCount entries and writes the sorted range into it, even when the range is the whole list.

The cost is widening every address to UTF-16 when the list can already give me its cell bytes. So I'll move the key type to bytes: SortKeys holds, for each row, a pointer, a size and an eight-byte head. For a cell whose CellForm is Ascii, the key is a slice of the list's own bytes. AddressKey becomes a template over QStringView and QByteArrayView, which works because "@" and "." never occur inside a longer UTF-8 character. I also fold it into one pass that records the first "@", a second "@" that ends the host, and the last two dots seen after the first "@". That matches the old logic: dots before the "@" are ignored, dots after a second "@" are never reached, and a host with no dot is returned whole.

Cells that are not ASCII, and the date keys, need bytes of my own. Those go into a platform::ByteArena, because its pieces do not move and the keys point into them until the order is computed. Date keys are deduplicated through a QHash from key text to its spilled view, so each distinct date is encoded only once. An empty key skips the memcpy.

The hard part is AppendOrderedBytes. Byte order has to reproduce platform::StrComp mode 0, which is code point order. UTF-8 already gives that for real characters, so BMP units are written as one to three bytes and a valid pair as four. Unpaired surrogates have no UTF-8 form, so each gets a byte sequence that no UTF-8 character begins with. A lone high surrogate is written as the first supplementary character of its block, with the third byte lowered by one and a fourth byte of 0xC0. That puts it after everything in the previous block and before this block's real characters. A lone low surrogate gets a leading 0xF8, which sorts above every character. I need to check that this agrees with how the old UnitRank ordered lone units, or accept and document the exact ranks the new comment describes.

Other code has to follow. QuicksortOrder now takes SortKeys by value, and I move the keys in. Its ranking switches from UnitRank to memcmp on bytes with the eight-byte heads, and a key that is a prefix of a longer key comes first. SortKey keeps returning a QString and simply calls the QStringView form. When count equals ListCount, ReorderRows gets the order directly, and otherwise the identity is built with std::iota.

Tests should check that for mixed ASCII and non-ASCII rows the byte keys order exactly as the old UTF-16 keys did. That includes supplementary characters against U+E000 to U+FFFF, lone high and low surrogates, and one key that is a prefix of another. They should check that AddressKey gives the same slice on text and on bytes for Id, Subdomain and Domain: no "@", two "@", a host with no dot, a leading dot. They should also cover that sorting a sub-range leaves the rows outside it untouched, that whole-list sorting still reorders correctly, and that date sorting with repeated dates stays stable in the quicksort's arrangement.